A hook client waiting on the local approval socket cannot tell a server that is still deciding from one that stopped or hung. It keeps waiting for its whole timeout, which for a decision request can be ten minutes, and the agent stays blocked with no verdict. While a request waits, the server side should show now and then that it is still alive. A client that hears nothing for a while should give up early without a verdict. The reply that finally comes must still read as the decision. Nothing should change for peers that are not local.

In this listener, a waiting connection's reply only goes out through LoopReply::send. That call queues the bytes under repliesMutex_ and writes a byte to replyWrite_ to wake the loop. The loop drains the wake pipe, swaps out replies_, and writes each reply to its connection if that connection is still awaiting and not already writing. Before the reply there is nothing on the wire, so a client has no sign that the server is alive. The ConversationReply interface now gets a keepAlive that does nothing by default, and ApprovalServer/ApprovalBridge call it every kKeepAliveInterval. This listener has to implement it.

I'll mirror the reply path. queueKeepAlive pushes the connection id into a keepAlives_ vector under the same mutex and writes the same wake byte. The loop swaps that vector out together with replies_. It handles keep-alives before replies, so a keep-alive queued in the same batch lands ahead of the decision. For each id whose connection is awaiting and not writing, it sends a single "\n" with MSG_DONTWAIT | MSG_NOSIGNAL and ignores the result. I want to avoid a second write buffer and a writable-wait path just for keep-alives. If the byte doesn't fit because the peer isn't reading, losing it is harmless, because a peer that isn't reading can't be watching for keep-alives anyway. The loop never blocks, and a dead peer never raises SIGPIPE. LoopReply::keepAlive returns early when sent_ is already set, so nothing follows the reply. The check is racy against a send on another thread, but the loop's own awaiting/writing test catches that case.

The edge cases are a keep-alive after the reply (nothing goes out), after the loop is gone (the weak_ptr fails to lock), and for an unknown or closed id (no match). The socket test should show that keep-alives come before the reply as leading line feeds. It should show that the reply still parses as the allow decision, and that line feeds alone produce no verdict. A silent server should make the client leave within its shortened silence bound, and the server should then see the request withdrawn.